The web upgrade trusts whatever archive name the update manifest gives it. If the manifest names a file that already sits in the program's folder, such as the settings file "ZuMEK.ini" or the executable "ZuMEK", the download overwrites that file, and the file is then deleted along with the archive. A bad or hostile manifest can therefore wipe the user's settings or the program itself. The upgrade should instead refuse any archive whose name is already taken in the folder. The program, the settings and the remembered firmware revision must stay exactly as they were.

Today web_upgrade_application and web_upgrade_firmware both build the archive path as the folder joined with the manifest's file name. They pass that path straight to DownloadFileFromWeb. The name is not checked against what the folder already holds, so a name like "ZuMEK.ini" lands on top of the settings file. After unpacking, the "archive" is deleted, and the real file goes with it. The application path also moves the executable to ".bak", so a manifest naming the executable itself would be even messier.

I'll put a small check in front of both downloads. It passes only when fs::symlink_status reports not_found for the target. I use symlink_status rather than exists so that a dangling symlink or any other entry also counts as taken. I check for a free name rather than keeping a list of protected names, because the flight database and any other file in the folder need the same protection. A list would go stale. If the name is taken, the application branch returns false, which should mean no restart, and the firmware branch simply returns without remembering a revision. The flow comment at the top of the file should say that either part is skipped in this case.

In the existing failure table test, I'll add cases whose manifest names "ZuMEK.ini" and "ZuMEK". The server will serve a valid zip at those paths, so only the new check can stop the upgrade. Every case then asserts that the program still reads "old program", the revision is still "0.0", the folder listing is untouched unless the case lists what is left, and the settings file content is unchanged.